The alchemist's two actions, adding a herb to the mixture and bottling a potion, decide the outcome and draw the screen in the same breath. The rules can therefore only be exercised through the UI. The screen's control list is also kept by hand and overlaps the herb screen's controls. I want the rules to change only the game state and report what happened, and the screen to show that report. Showing and hiding the screen should follow the game's common screen description. Everything the player sees must stay exactly as it is now, including the belt tip that updates as herbs go in.

Today `addHerbToMixture` reads the selected bag row from the UI and checks the slot. It writes "This Slot is empty!" to the log, or "You Bag is empty." to `travel.log`, and otherwise calls `answer`. `answer` clears the log, rewrites the mixture info, appends the text and refreshes the belt's line tips. `mixPotion` does the same kind of thing. It reads the name from `alchemist.potionName`, refuses a full belt or the `kEmptySlot` marker as a name, bottles, clears the log, rewrites the info, relists the belt and prints the new potion's effects split on ", ". The rules mutate `State` and touch `g.ui` in the same functions, so I cannot check a rule without a `Game`.

The cause is structural: there is no value between "what happened" and "what the screen does about it". My plan is to split each action in two. The rule takes the `State` and plain inputs, which are the row index and the name string. It returns a small record of what the screen must do: start the log afresh with the mixture info, relist the belt, which lines to append, whether the mixture's slot tip needs refreshing, and any lines for the travel log. One function then applies that record in a fixed order: clear and info, belt, lines, tip, travel lines. `answer` becomes a constructor of such a record with a fresh log, one line and the tip flag. That reproduces exactly what the old `answer` did. The UI-facing entry points shrink to one line each.

I prefer a returned record over passing a narrower UI interface into the rules. A record keeps the rules free of any UI at all. It also makes the exact output comparable as data. The ordering inside the applier must match the old one. For bottling, the old code did clear, info, belt list, then lines, and never refreshed the tip, so that record leaves the tip flag off. For the plain "This Slot is empty!" cases the old code appended without clearing, so those records must not set the fresh-log flag. The travel note must still go to `travel.log` and not to the alchemist's log, in its existing wording. The bottle rule computes the effect lines from `beltTips(s, false)` after bumping `nextSlot`, as before, so the index `bottled - 1` still points at the newly bottled potion.

The screen list is the second problem. `kScreen` lists every control by hand. `hideAlchemist` skips `alchemist.back`, so `backFromAlchemist` hides it separately. I'd rather use the shared screen helpers with the alchemist's screen description. The two herb-screen controls it borrows, `herbs.bagHeading` and `herbs.log`, would then be shown and hidden explicitly next to it, with a comment saying that is on purpose. This probably lets the separate hide of `alchemist.back` go. That still needs a look: the alchemist screen description must cover the same nine alchemist controls as the old list, `back` included, and hiding it must be right from every caller of `hideAlchemist`, not only from the back button.

While I'm in the tables, I'll switch `kInfo`, `kEffects` and the `Ingredient` return to designated initializers. That way a reordered field cannot silently swap a bonus pointer and a number. `<utility>` and `<vector>` need including for the record.

A test should pin the behaviour that most easily regresses, the tip refresh after each herb. Put a name on the mixture's own belt slot, as a save may, and open the alchemist. The first line tip should read "No effect". After one herb it should read "Hitpoints +3000", and after a second "Hitpoints +3000, Strength +6". The existing refusal and bottling tests should keep passing unchanged.